An XML import that fails only because the program's own temporary copy of the file cannot be read back, for instance from a full or failing disk, is reported as a fault in the XML file. With --keep-going, that file is then left out. Such failures should be reported as machine faults and still name the file, so a good file is not dropped.

Today LogReader::Corrupt calls FailImport with "the temporary copy of its contents could not be read back". That probably raises the same import error number as a malformed file, so the caller cannot tell "this XML is bad" from "the disk under $TMPDIR broke". The copy is ours, written by LogWriter. A failed read-back says nothing about the input. I want Corrupt to throw an Error carrying a device-I/O number. I will add kDeviceIo = 57 next to the other errnum constants. The message still comes from ImportFailure so it keeps the path. That is better than inventing a separate exception type, because callers already sort on Error::Number(). Out-of-memory and other program failures get the same reclassification elsewhere.

For the test, I feed a LogWriter with a memory limit of 100, call Finish, and truncate its backing file to 1000 bytes so the replay runs out of data. The test should check three things. The number is kDeviceIo. It is not kXmlImport. The description still contains "in.xml". The test needs <unistd.h> for ftruncate and "office/Error.h".